Text such as "1e400" is currently rejected as a number because its value overflows a double, so the code cannot tell that it is well-formed numeric text. Callers need to recognise syntactically valid numbers even when out of range, while value reading keeps rejecting non-finite results.

Right now read_number does two jobs: it parses the sign, digits and exponent, and it also rejects any result that is not finite, with the comment noting 1e400 or more digits than a double holds. Because the finiteness check sits inside the parser, a caller asking only "is this text a number?" gets false for 1e400, though the text is perfectly well formed. Just dropping the check from read_number would hand infinities to callers who expect a finite value, so I split it instead.

I move the body into an anonymous-namespace parse_number that skips the finiteness test and may store an infinite value. read_number keeps its old contract by calling it and returning false on failure or non-finite results, writing *value only on success. A new number_text returns whether the text parses, ignoring the value. The public declaration probably needs adding in the header, and callers that only validate syntax should switch over. Tests should show read_number rejects 1e400 and -1e400 while number_text accepts them, and both reject malformed text.